Caret keys get slower the longer the document is. A long text pasted as plain text is the worst case, because it is one run of characters from start to end. Arrow keys, Shift and Command arrows, Backspace and Delete near the end of such a text should cost what a single step costs, whatever the length. Each step must also stay exactly right: it never lands between the halves of a surrogate pair, and it behaves correctly beside formatting records, elements and paragraph ends, wherever the selection is.

To decide how far to move, CharacterStep has to see the two units on each side of a position, so that it can tell whether a surrogate pair is there. In a long document this probably means reading the stream from a start point far from the caret, such as the start of the text or of a long run. In a plain pasted text there is only one run, so the cost grows with the position. The engine already knows the offsets of several nearby places: the walk's marks, its stop and cache point, and the selection's ends. I want the step to begin from the nearest of these and read only the units around the position. The cached run and walk state stay as they are; no separate index gets built.

Starting from different places is where errors can slip in. The known place may be inside a run of characters, just after a record, or on an element, which is one position that holds no unit. The selection may lie on either side of the position, or span a record. A pair may sit right before or right after a record. The text start and end have to clamp. A step from an element, or from the `\r`, must move by one.

In this file I pin this down with one text of a thousand 'a's and then alternating content. There is a bold record around "b" plus a pair, a pair and six hundred 'c's, a tab element, then a pair, 'd's, `\r` and a final pair. I keep a parallel unit string, using 0 for the element. For every position, in both directions, and under five selections (empty at the start, inside a run, spanning the records, starting just after the records, and at the end), the step must equal what the units predict. The key tests on a nine-thousand-paragraph plain text and the per-key benchmark cover the user-facing side.